The RTF code carries two copies of the same hex-digit decoding. One sits in the object builder, where it turns `\objdata` hex into bytes. The other sits in the tokenizer, where it reads `\'hh` escapes. They should share one decoder, so the two paths cannot drift apart and a fix to one always reaches the other.

RtfObjectBuilder::AppendHexDigits uses a file-local HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tokenizer has its own HexValue in an anonymous namespace. That one does the same job with IsDigit for the digit case and is used by ReadHexByte. The two functions mean the same thing but are written twice. I'll move the tokenizer's function out of its anonymous namespace under a project-wide name, declare it in RtfTokenizer.h, and have the builder include that header. The other option is to keep a local helper in the builder, but that leaves the duplication in place.

The tokenizer's version takes an unsigned char, so the builder casts each char before the call. Without the cast, a high byte would still convert to the same value, since the parameter is an unsigned char. Values at 0x80 and above must still come back as -1, and the builder must go on skipping anything that is not a hex digit. A test should check that `\objdata` with mixed-case hex and stray whitespace or newlines decodes to the same bytes as before.